Resampling a masked image allocates a full-size temporary for every weighted colour plane and a fresh unit mask each time, so the process holds several large buffers at once. This costs memory and time on big images. Peak allocation should drop and the output must stay identical.

Today resampleMasked builds a unit mask from the valid pixels. It multiplies all four source planes (red, green, blue, contributing) into a four-element weighted array, and only then resamples each one, releasing them in turn. So four full-size weighted planes are alive together. At the end it calls unitMask again on reducedValid, which allocates yet another buffer. The header also declares maskedBy, which allocates a new result every call.

My plan is to reuse buffers. I will add an overload of unitMask that writes into a caller-supplied Mat. That works because convertTo reuses the destination when size and type already match. The returning form will call the overload. In resampleMasked I will multiply into one weighted Mat and resample it inside the loop, so one temporary gets recycled across the four planes. Then I will recompute the unit mask into the existing unit buffer. reducedValid is smaller than valid, so that buffer can be reallocated, which is fine. I am dropping maskedBy rather than giving it a reusing form; its callers probably need a look. The test should check that the values are still rounded and that a correctly sized destination keeps its data pointer.